When the configuration tool writes values to a device, nothing records what was actually accepted. The module cannot tell the user which changes sit on the device unsaved, and it cannot warn on close that a restart would lose them. I need each successful write to report which variables it set, to which OID and value, and, where known, what the device held before. A write that fails or goes unanswered must report nothing.

Right now the request class reports only errors, through OnResult. Once a SET succeeds, synchronously in Write or asynchronously through onAnswer, nothing remains of which variables it carried or what they replaced. The page and main form need that information for a pending-changes list, and for clearing that list after save, discard or restore. The varbinds are built from the variable list at the moment the write goes out, so that is where to capture them. I'll have buildVarbinds append a record for each writable item to building_. The record holds the index, the OID, the value as sent, and the prior value if known_ has it. For a synchronous write, Write takes building_ before sending. For an async one, it moves into the context, since another write could start before the answer arrives.

I'll use a single callback, OnWriteAccepted, that fires only on a clean answer, and not a flag the caller would have to poll. Both paths go through one writeAccepted helper. It also updates known_ so that a second write to the same OID shows the first value as its "before". known_ is filled from read answers too, but only when the varbind has a value. Tests should cover four things: a failed write fires nothing, "before" comes from an earlier read of the same OID, a second write chains from the first, and an unread OID leaves beforeKnown false.